The report's plot and form tables still depend on the report's own list of reference criteria and on records that keep their points as separate x arrays. The point-set library now owns the criteria: their names, their circle abbreviations and their order. The reporting module has moved to that vocabulary. These two printers should follow it. Column heads, criterion order and point counts should come from the shared definitions, so that the tables cannot drift from the library or from the charts when criteria change.

Today printplots builds its nine column heads from a fixed array that spells out "LSCI", "MZCI", "MCCI" and "MICI". It fills the error cells by looping over nmethods and casting each index to Method. It takes the point count from r.record->x.size(). printforms asks for the least-squares and minimum-zone fits through the bare leastsquares and minimumzone enumerators. The report header no longer declares Method, nmethods or referencenames. It now uses pointset::Criterion, the ncriteria constant and pointset::criteria, so this file no longer compiles as it stands.

In printplots I keep the five fixed heads ("job", "code", "line", "points", "magnification"). I fill the rest from pointset::criteria[k].circle, so the abbreviations come from the library and the heads array stops being constexpr. I could hard-code the four abbreviations again, but that would keep a second copy of the names. I loop over ncriteria and cast to Criterion(k), which assumes the enum's values follow the order of the criteria table. The header's indexof helper relies on the same thing, and that assumption is worth a look. The point count comes from r.record->c[0].size(), matching printforms. In printforms only the scoped names Criterion::leastsquares and Criterion::minimumzone change.

One edge case: columns stays at 9, and the loop writes heads[5 + k] and c[5 + k] for each k below ncriteria. If the library ever adds a criterion, that runs past the array. A static_assert that 5 + ncriteria equals columns would catch it at compile time. The usual widths also assume four criterion columns. A test should check that the table heads match the expected abbreviations in order, that each row's error cells line up with the right criteria, and that the point count equals the record's first coordinate size.